Keys in the game are passed around as bare Windows virtual-key integers, such as 37 for Left or 0x20 for Space. This shows up in the replay viewer's playback keys, the driver's accelerators, the key bindings and the tests. It ties the code to Windows numbering, hides intent behind magic numbers, and lets any unrelated int slip in as a key. Keys should be a named, type-checked value everywhere.

Right now ReplayViewer declares its playback keys as static constexpr ints holding virtual-key codes: 0x20 for pause, 0x27 for step, 0x23 for skip, and 0x31, 0x32, 0x34 and 0x36 for the speeds. Its KeyPressed takes an int and switches on those constants. The same raw ints run through CMainFrame::KeyPressed, GameDriver, KeyBindings and KeyState::IsKeyDown. So the viewer has to move together with them to the KeyCode enumeration that settings/KeyCode.h provides. I retype each constant as KeyCode and name it from the enumeration: Space, Right, End, Digit1, Digit2, Digit4 and Digit6. KeyPressed takes a KeyCode.

Since the constants keep their names, the switch in the .cpp still compiles with only the parameter changed. A switch on a scoped enum works as long as the case labels are KeyCode constants. I keep the speed comments because 6 meaning sixteen times is not obvious from the name. kMaxSkippedTicks stays an int.

The header needs KeyCode visible. I should check whether an existing include already brings in settings/KeyCode.h, and add the include if not. Callers such as CMainFrame pass a KeyCode through, so no conversion happens at this boundary.

Tests should pin down two things. Each playback key still triggers its action. Any key outside that set still returns false, which makes the caller leave the replay.